The audio player tests run only on the silent clock, with no sound server present, so nothing checks the player when it actually renders to a device. On a real device, Qt's FFmpeg backend sometimes reports a playing position slightly earlier than the one before, and listeners see progress jump backwards. The tests should run both ways and state which way they expect, and progress during playback should never move backwards.

The test file covers the combined duration and position, seeks and play-to-end with the silent clock. One test already checks that the position never decreases while the second clip plays, but on the silent clock that only exercises our own timer. When the player outputs to a device, the position comes from the backend, which jitters. Without a check, a run could also end up on the wrong output and still pass. So I add a first test that reads KOBALIN_EXPECT_AUDIO_DEVICE. It fails unless the value is "0" or "1" and compares it with PlaylistAudioPlayer().isSilent(). This pins down that a null-sink run really renders to a device and that a run with no sound server really falls back to the silent clock. The rest of the suite then has to behave the same under both setups.

In the player, position() returns the clip start plus the clip position. I keep the last reported position in m_playedUpTo and, only in State::playing, return the larger of it and the raw value. Clamping in report() alone would be simpler, but position() is also read directly. m_playedUpTo has to reset to 0 on setSources, loadClip and setClipPosition, so that real seeks backwards still go through.